Every picture loaded in advance gets a full texture right away, even ones that may never be drawn, such as a game pad's alternate versions of a picture or the game-over screens. Each level therefore pays texture memory for all of them. Large pictures are also decoded completely into memory before upload, which drives a load's peak memory.

Pictures loaded ahead should cost only a texture name and their size until they are first drawn or asked for outright. Pixels should reach the texture as they are decoded. Decode failures should be reported once, as they are now.

Today `TextureCache::Load` decodes a picture in full and hands the buffer to the backend. The backend interface has `UploadRgbaConsuming` for a heap block that the caller frees afterwards. In the GL renderer, that path sends pictures of at least twice `kUploadStripBytes` (1 MiB) up in strips through `glTexSubImage2D`, and calls `platform::ReleaseReadPages` behind each strip so that the picture is not resident twice. That reduces the overlap, but the whole decoded picture still has to exist in our memory before the first strip goes out. Nothing lets a picture that is only loaded in case it is needed stay cheap: each one takes a full texture the moment it is loaded.

I want two things. Pictures loaded ahead that may never show should be read and have their header checked, but stay undecoded until first use. And decoding should feed the texture strip by strip, so that no full-size copy of the pixels is ever built. Both depend on the backend being able to hand out a name before any pixels exist, give it storage of a known size, and fill rows at any offset. So I am replacing `UploadRgbaConsuming` with three calls: `Reserve`, `Allocate` and `FillRows`. In GL that means `glGenTextures` for the reservation, then `glTexImage2D` with null data through a `NewPictureTexture` that can take an existing name, then `glTexSubImage2D` per strip with unpack alignment 4. The page-release logic and the Heap include go away. `Reserve` returns 0 by default, and a backend that returns 0 gets whole uploads through `UploadRgba` and never holds anything. That keeps simple backends working.

In the cache, a held picture is kept by texture name as its path plus the file bytes, so a later decode needs no disk access. The new `Hold` returns the reserved name and the size from the header. A header failure is reported just as `Load` reports one. `Show(name)` runs before drawing and only does work when something is held, which keeps the common path cheap. `Load` of a held picture realizes it immediately. Upload is split into a whole path and a strip path, and the strip path streams from the decoder. `DecodedPicture` carries the error text back; I only forward-declare it in the header.

The hard case is a body that fails late. The header was fine and the texture may already be partly filled when the compressed data turns out to be broken. The name is already handed out, so it cannot simply vanish. Instead it shows nothing, as one transparent texel, and is reported once through the same `reported_` set. A held entry that gets deleted before it is shown has to leave `held_` as well, and the paths in `DeleteAllBut` that forget entries still need checking for that. Per-scene pinning and the `neverRegistered_` bookkeeping probably have to treat a held name like any other texture name.

The fake backend in the test harness needs `Reserve`, `Allocate` and `FillRows` that keep the filled rows, and must count `Allocate` as an upload so that upload counts still mean something. It should also record `Describe` facts and forget the rows on `Delete`. The GL renderer's header declarations change to match.

Tests should show that our plain 8-bit RGBA pictures decode to exactly the general decoder's pixels, whole or streamed, across every PNG filter strategy. They should use noisy small pictures and a large smooth one that crosses many strips, with a transparent row every seven rows so alpha is checked. A file corrupted late in its IDAT, with its checksum made right again, should pass `Hold` and then fail at `Show`: it must be reported once and leave a transparent texel. The tests should also check that holding allocates nothing until the picture is shown or loaded.